A JMA strong-motion CSV file (first line "SITE CODE=...", usually with a .csv extension) is treated as a general CSV today. The user has to fill in the layout dialog by hand to read it. It should open directly, with no dialog, as one JMA sensor. The intensity must come out the same as when the file was read by hand.

At present, DetectFormat decides mostly from the extension and the first four bytes. A JMA CSV named .csv probably ends up as FormatCsv, so ReadCsv asks for the layout. The user then has to know to skip 6 lines and that there is a label line. The JMA file always begins with "SITE CODE=", so I check for that prefix before looking at the extension. That way the file is recognised whatever it is called. I add a reader for it and register it in DefaultReaders. ReadRecordFile then handles it as a single sensor and sets group 1, so the intensity is taken from channels 1-3. I would rather do this than add settings to ReadCsv, because the file's header already tells us everything the dialog asks for.

The test should read a real sample and check that it returns 3, opens no dialog, and sets FileFormat to FormatJmaCsv with JmaGroup 1. It should also check that JmaIntensity is within 1e-5 of 4.6659036, the value the same file gave through the CSV dialog.